Each turn now skips empty cell rows, but a row that holds even one particle is still scanned across its full width. On a wide image a few particles make the motion pass and the splat pass read thousands of empty cells per row, so a turn still costs in proportion to the image's width rather than to its particles. I want each row to also record which columns it actually holds particles in, and the passes to visit only those columns. The bookkeeping must stay exact through emitting, stepping, splitting and erasing, because a stale record silently loses particles.

Today CoreMember keeps rowCounts and nextRowCounts, one int32_t per row of cells and nextCells. Place bumps the count, and RowMayHoldParticles lets SplatCellRow return early on an empty row. MotionPass skips rows whose count is zero, resets that count for the exchange, and scans j from 0 to gridWidth for the others. Each particle the turner writes into the next grid bumps nextRows_ by its y. Step swaps both buffers, and EraseAll zeroes rowCounts. A row that is not empty always costs a full-width scan, which is the remaining width-proportional cost.

I am replacing the per-row integer with a small record that holds the count plus the leftmost and rightmost columns placed this turn. Its Placed(column) sets first and last on the first placement and widens them after that. The records grow but never shrink within a turn. That is acceptable: the bound is conservative, and the grid is rebuilt from empty every turn anyway. I prefer this to a per-row bitmap or a list of occupied columns. Those are costlier to clear and to keep up. A plain span keeps every update O(1) and the loops simple. I am adding OccupiedColumns(row, first, last) to CoreMember. It returns first > last (1, 0) for an empty row, so the loop `for j = first; j <= last` naturally runs zero times, and the separate continue goes away. Before the rows exist it returns the whole width, which keeps the old "always may hold particles" behaviour.

In the turner, MotionPass asks for the span and then resets the current row to an empty CELLROW{}, in place of writing zero. The placement into the next grid calls Placed with x as well as y. Init allocates the row buffers zeroed, which means count 0, an empty row. Step swaps rows and nextRows, and EraseAll fills with CELLROW{} instead of 0. SplatCellRow needs the same span, and its prefetch bound must become `j + kPrefetchCells <= last` so it never reaches past the span. The fields need a comment saying that first and last mean nothing when count is 0.

The existing row-count test should become a check, for both grids, that the recorded count equals the sum of the cell counts and that every column with particles lies within first..last. That check belongs after every emit, step, split and erase. A record that is too narrow is the failure that drops particles. One that is too wide only costs time.